Deleting a validation record whose row is already gone, for example because another copy of the program removed it, succeeds silently today. It should fail the same way an update of a missing record does, so the user is not told the deletion took effect.

Right now ValidationRepository::remove runs the DELETE and ignores how many rows it affected. A missing id therefore looks like a successful delete. update already checks for this case and raises RecordMissingError. I want remove to behave the same way. Since c.execute returns the affected row count, I can throw RecordMissingError(id) when that count is 0. I don't need to query for the row first, which would cost an extra read and leave a race window. I'll also document this on remove in the header, and widen the class comment to cover deletes.

I'm also rebasing RecordMissingError onto RowGoneError from the row_gone header instead of std::runtime_error. That probably lets callers catch any "row vanished" case from one base type. The Persian message that names the record stays the same. Callers that delete should still be checked so they handle the new exception. The test should delete a row twice and expect the second remove to throw RecordMissingError. It should also confirm the other row survives, so each delete removes only its own row.